The mini-view tests set up their world with long runs of one-field-per-line assignments. For example, five lines place the scale, zoom and the boat's position and heading, and six more prepare the man-overboard scenario. The expected zoom sequence is also stored in a named array that is used only once. This setup noise buries what each test actually checks. It also differs from the more compact setup style being adopted across the other test files.

The wanted outcome is that each test's preconditions read as one grouped statement, while every test checks exactly the same behaviour as before.

Today the MiniView tests state their preconditions as separate statements. In FarObjectsStandAt7000YardsOnTheirTrueBearing, ScaleX, MiniViewZoom, BoatX[1], BoatY[1] and BoatHeadings[1] are each assigned on their own line, with a trailing comment on the zoom line saying it gives one pixel per yard. SwimmerIsSeenOnlyForAWhileAfterTheFall assigns six fields the same way, and later resets Stopped and SwimmerSightFrames on two more lines. The zoom-button test copies its expected sequence 32, 16, 8, 4, 2, 2 into a const array named expected that is read only by the loop directly below it.

I want each setup block to become a single assignment: std::tie over the fields on the left and a std::tuple of the values on the right. This is the same idiom I am applying in the mouse, title-screen and sim-frame tests. I considered a small setup helper or a builder call on TestWorld, but the values differ from test to test, so a helper would only move the noise elsewhere. The tie form keeps each field next to its value and needs nothing beyond including <tuple>. For the zoom sequence I can iterate a braced list directly in the range-for, since a named array adds nothing.

Types need care, because the tuple's element types are deduced from the literals and then assigned through references. ScaleX probably holds a floating value, so I write 1.0 rather than 1. TimeStep gets 0.2 and the boat coordinates keep their fractional values, so nothing is truncated into an int. The integer fields get plain integer literals. The assignments are all constants and do not depend on one another, so the order inside the tuple cannot change the result. The "one pixel per yard" note no longer has a line of its own to trail, so I move it above the grouped assignment.

No behaviour under test changes. The expected values, the view rectangles, the origin and every EXPECT stay exactly as they are. The check that matters is that the rewritten tests still pass unchanged and compile without narrowing warnings. In particular, the swimmer test still has to see the swimmer at 12 seconds once the sighting counter is reset to 48, and lose it afterwards.